Two things in the shell go wrong today. On a page taller than the window, moving the focus to a tile far down (by tap or keys) leaves the scroll where it was, so the focused tile and its section header can be off screen. Home should bring the focus and scroll back to the top. The focused item's subtitle should also show in a line under the page, empty when the item has none. Separately, a seek during paced playback should discard the sound and pictures already queued, and the clock should restart at the landing point instead of carrying stale queued time.

Right now the shell view keeps a focus index over its tiles and reacts to taps through OnTileTapped and to keys. Nothing I can point to ties that focus to the vertical offset of the "scroll" ScrollViewer. On a long homepage the offset probably stays at 0 after focus moves down. The fix belongs in the view: after focus changes, the next layout should adjust the offset so the focused tile is fully inside the viewer's bounds. It is better to include the section header than to show only the tile, because a tile without its header is hard to place. The page panel alternates header and tile, so tile n has its header at child 2n. Home (key 36) should set focus to 0 and the offset back to 0.

The scrolling has to happen at layout time and not when focus changes. Only layout knows the bounds, and the tile may never have been measured before the tap. That is why the test calls OnTileTapped(25) directly and then runs Layout at 1920×1080. To keep this deterministic I want a fake text measurer in the tests, so heights do not depend on a real font. The assertions compare bounds, not exact pixel offsets. The tile and the header must lie within the scroll bounds, and the offset must be greater than 0 after the jump and exactly 0 at the start and after Home.

The subtitle line, "focus_subtitle", should always be visible and show the focused item's SubtitleText display name, or an empty string. Keeping it visible even when empty means the page does not jump in height as focus moves between items with and without subtitles. The test page gives odd items a subtitle, so the first tile has none and tile 25 shows "About 25". Returning Home must clear the text again. That catches a stale-subtitle bug, where the text is only written when a subtitle exists.

The paced seek is the second problem. With sound, paced presentation uses the audio output's played position as the clock, and pictures wait in a queue until their time comes. If a seek leaves the queued sound and the waiting pictures in place, they either play out at the wrong time or get counted as dropped. The clock also drifts by however much stale audio was queued before the seek. On SeekTo the engine should clear the audio output once, empty the picture queue, and rebase the clock so the position reads the landing time.

For the test I use a long stub file with frames at 400000 ticks each and audio. I wait until playback has really started and three pictures are waiting, then seek to 100,000,000 ticks, which is 10 s. I wait for exactly one clear on the fake output and for playback to start again. After one display tick, I expect two pictures shown and none dropped, since the old ones were discarded and never considered for dropping. The position should be within 100 ticks of the landing. Then I play everything queued since the landing and tick again. The position should land above 101,000,000 and below 104,000,000, which shows the clock counts from the landing and not from the pre-seek queue.

Other things to check in the project are whether the fake audio output already counts clears and exposes queued_bytes, and whether the test fixture can stage a page with thirty sections. If not, those need adding alongside the measurer. The scroll logic also has to leave the offset alone when the focused tile is already in view, so that small focus moves do not make the page jitter.